When Render is pressed, the project is frozen as it stands so that edits during the frame count change nothing. The marker picture is not frozen with it. It is checked at the press, then read again after the count. If it is changed or removed during the count, the render either uses a different marker or fails late with a second message. The marker should be taken at the press, like the rest of the project.

Today `startRender` calls `markerOrSay` only as a gate and throws its result away, then copies the workspace into `pressed_` and starts the count. When `counted` runs, it calls `renderMarker(pressed->st, &bad)` again. The settings are the frozen copy, but the picture behind them is read fresh at that later moment. So the marker is loaded twice. The second load can differ from the first or fail after the user has already waited for the count. That failure gives a separate "did not start" warning that the early check was meant to make unnecessary. The promise in the comment, that the render is of the project as it was when pressed, does not hold for the marker.

The fix is to keep what `markerOrSay` returns in a new `std::optional<Marker> pressedMarker_` member, next to `pressed_`, which needs `<optional>` in the header. Then `counted` moves that marker into `RenderRun` instead of calling `renderMarker` again, so the whole re-check and its error branch go away. I am not making the early check fill a local variable and redo the work later, because the point is one marker, taken once. If the count fails, `pressedMarker_` keeps a stale value. That is harmless because the next press overwrites it before anything reads it. A test should press Render, replace or delete the marker picture while the frames are counted, and check two things: the render starts, and its frames carry the original marker. It should also check that an unusable marker at the press still gives a message at once and starts no count.